The command-line commands that export, invert, check and plot a survey do not load a data file the way the window's "Load File" does. They decode the dump and then read the lines file and the exclusions file beside it by their own route. The tool and the window can therefore disagree about the same file: which line geometry or topography applies, which readings are excluded, and when a file beside the data is refused. The tool should see exactly what the window sees when it opens the same file, so that both produce the same results.

Today each survey command calls `load`, which only decodes the dump and returns a `zel::DumpDecoding`. The command then turns that into records with `zel::recordsOf`. Separately, `surveyGeometryOf(args, path)` reads the lines beside the data with `zel::readLinesBeside`. `exclusionsOf(args, path, recordCount, …)` locates the exclusions file, parses it against the record count and reports a bad line. That is a second implementation of what `zel::Document` already does when the window loads a file. Any difference between them, such as how a topography file is taken in or when a lines or exclusions file is refused, shows up as the tool and the window disagreeing.

The fix is to have `load` go through a `zel::Document` and return a small `LoadedData` that owns it. `LoadedData` also keeps the two things the document reports by signal: the first bad exclusions line and a lines or topography error. I connect to `exclusionsRefused` and `linesRefused` only for the duration of the load and then disconnect. The captured values then live in the struct and do not depend on the document emitting again later. I considered re-running the old readers on the path next to the document, but that keeps the duplication I want to remove. `surveyGeometryOf` now takes an optional `const LoadedData*`. It throws the stored lines error if there is one and otherwise takes `document->lines()`, still letting the spacing option override every line. `exclusionsOf` takes the `LoadedData` instead of a path and a count.

In the commands, `load` has to move ahead of `surveyGeometryOf`, because the geometry now depends on the loaded document. That changes the order of failures. A file that does not decode is reported before a bad settings value, and any partial-decoding notices are printed first. I accept that. Records become a const reference to `data.records()` instead of a copy. In `check` and `plot` they were non-const vectors, but nothing there should need to mutate them; if the compiler says otherwise I will look again.

`invert` needs care. A `.ohm` input is never decoded as a dump and previously passed an empty path so no lines were read. I keep that by holding an `std::optional<LoadedData>` that is filled only when the input is not `.ohm` and passing a null pointer otherwise. The dump branch further down then reuses `*loaded` for records and exclusions instead of loading the file a second time.

The plain commands `view`, `text` and `xlsx` also call `load`, so they must read `reading().decoded` from the result, and `view` and `text` also `reading().count`. This is probably safe for all of them, but `count` now comes from the document's reading rather than `value_or(0)` on the decoding, and that is worth a look. Other callers of `load`, `surveyGeometryOf` or `exclusionsOf` elsewhere in the project also need updating.

Tests should pin down that a lines file and a topography file beside the data give the tool the same geometry the window would, and that an unusable one is refused with its error. A bad exclusions file found beside the data should be refused for export and invert and reported for check, as `BadExclusions` says. `--ignore-exclusions` and `--exclude` should keep their meaning. Inverting a `.ohm` file should not try to load a dump.